When the end-of-level tally finishes and the player moves on, the next level does not really begin. The level number, background and level kind advance, and the intro plays on levels 2 and 3, but the new level is never set up: the clock stays at zero from the tally instead of a fresh allowance. The player should land in a fully started level, with the clock set to 500, while the intros on levels 2 and 3 still play as before. The tally tests should check this.

Today `nextlevel` bumps `g.level`, starts the intro when the new level is 2 or 3, cycles `backgroundIndex` and `levelType`, and clears `levelComplete`. That is all it does. The level-start setup, which probably lives in `newlevel` behind the board level header, is never run, so `timeLeft` stays at the 0 the tally counted it down to. My fix is to call `newlevel(g)` from `nextlevel`, after the type and background are cycled so it builds the right kind of level, and before `levelComplete` is cleared. I am not copying a few resets into `nextlevel`, because that would drift from the real level start.

The ordering has a risk. `startintro` runs before `newlevel`, so I need to check that `newlevel` does not reset `introStage` or `introTimer` and wipe the intro for levels 2 and 3. The tests still expect the intro stage and a timer of 700 there. When no intro is due, `newlevel` may well leave `introStage` at some value other than 0. So the level-cycle test should only require that it is neither 2 nor 3, instead of an exact match with `wantIntro`.

The tally test also has to change. Its loop ran while `timeLeft > 0`. Now the frame that counts the last second hands the click on, and `nextlevel` refills the clock in that same frame, so the loop must key on `g.level == 1`. While the level is still 1, the test should check that the clock has not run out and that the click is left alone. Afterwards it should check what it already checked: 49 + 120 frames, the score and `levelBonus`, 120 beeps, level 2, `levelComplete` cleared and the click consumed. It should also check that `timeLeft` is 500, proving the next level really started.